When a folder on an indexed drive is replaced, after the index is built, by a symbolic link to a folder outside the drive, a search can follow the link. It reads file contents through it and may list entries that live only in the outside folder. Searches should treat such a folder as something that is neither read nor listed through. A word that only the outside files contain should find nothing, and no name from the outside folder should ever appear. This also holds when the search refreshes and lists every folder again.

The search driver opens a drive index and then answers finds against it, reading file contents for containing-text matches and, with the refresh flag set, walking folders again to bring the index up to date. Nothing I can point to stops it from descending into a path component that has become a link since indexing. If "docs" is renamed away and a link named "docs" pointing at a decoy folder is put in its place, a find for "*.txt" with text only the decoy holds can open "docs/notes.txt" through the link and report a hit. A refresh can also list "only_in_decoy.txt". That probably means the content reader and the folder walk both need to refuse to cross links. The reader should open without following them along the path, and the walk should check each entry it descends into rather than trusting the index's record that the name is a folder.

I want the test to capture both paths. It builds a small tree, opens the index, and confirms a plain find gives "Found 2 files." Then it swaps the folder for the link. The text find must say "No files found. Check your search criteria." with no rows. The refresh case is trickier. Until the refresh has removed them, the index's own rows for the folder may still show. So I only assert that "T:\docs" itself is still listed and that no row contains "only_in_decoy", instead of demanding an exact row set.

I finish with a refreshed text find for the decoy word that must still report no files. That covers the order in which the refresh rewrites the index and then reads contents, and it shows that the refresh never brings the decoy's files in through the link.